Several places in the library look up a unit record by class and ID. Each one repeats the same lookup followed by the same "Record ((class):id) not found!" warning. This makes the copies easy to let drift apart. I want one shared way to look up a unit record and report that it is missing, so every caller behaves and logs the same.

In GetDpFromFlowDataType, the code builds recordClass and id with FixedFieldText and calls pdb_find_record on library.DatabaseHandle with a trailing 0. If that returns nullptr, it raises a KORRIN_WARNING formatted as "Record ((%s):%s) not found!" with kSource and kFunction, and returns false. CalculateSounds, ListFamilyIfAnyUnitFits, ExamineQualifyingMembers and C_BLDll2::GetToDlgVarID carry near-identical copies. Some of them continue instead of returning, and two pass a function name that isn't kFunction. I'll put the lookup and the warning in one helper, FindUnitRecord, in Bl/UnitRecord.h. It takes the database handle, class, id, source and function name, so each caller keeps its own context label and its own choice of return or continue.

The helper must keep the message text, the arguments passed to pdb_find_record, and the nullptr result on a miss, so callers' control flow stays as it is. Other lookups in the project probably follow the same pattern and still need a look. A test should pin down that a missing record yields nullptr and logs the warning once with the given source and function, and that an existing record comes back unchanged.